The benchmark times a part of a sprite sheet against BitBlt and a scaled part against StretchBlt. It never times a plain put of a whole image, so the cost of putting an image can't be told apart from the cost of taking a part. A whole-image case is needed to see where the time goes.

Today, in this section, the benchmark first runs a comparison that copies 64 x 64 parts out of a sheet, with BitBlt working from sheet_pixels.dc at offsets built from (i % 4) and (i / 4 % 4). Then it sets COLORONCOLOR and compares a 32 x 32 part stretched to 128 x 128 against StretchBlt. Both cases mix the part handling into the put, so any overhead in put_image itself is hidden. I want a baseline where the whole image goes through put_image with IMAGE_COPY, and the GDI side does a BitBlt from offset 0,0.

I'll build a 64 x 64 image with make_image, backing it with its own RawPage so BitBlt has matching source pixels. Opaque alpha, 0xFF000000 ORed with noise, keeps the copy honest. I'll keep the same 1000 iterations, the same destination positions and the same 1.3 ratio bound as the part case, so the two can be compared directly. I'll free the image afterwards. The check this pins down is that putting a whole image stays within 1.3 times the BitBlt cost.